The event log should count caption and title drawing, but those events have no hit to report, and every tallied line today ends with ", <n> <hitName>". Tallies with no hit name should print just "<event>: <n> calls for <first>..<last>", without a dangling ", 0 " tail.

Right now flushTallies swaps out the pending map and, for each event, writes one line built from a single format string. That string always appends ", %5 %6" with the hit count and hitName. For OnCellDraw ("selected") and OnMark ("marked") that reads fine. But I want to tally OnCaptionDraw and OnTitleDraw by each month's first day, and those have no hit concept. They would come out as "..., 0 " with a trailing space.

I'll build the calls-and-range part first and add the ", <hits> <hitName>" suffix only when hitName is non-empty. I'm keying on the name, not on hits being zero, because a named tally with no hits (no selected cell, say) should still say "0 selected". In the header, hit defaults to false and hitName to empty, so the new call sites can pass just event and day, and the doc comment should say an empty name drops the suffix. Tests should check that the OnMark line stays exactly as it is and that OnCellDraw flushes to one full line ending in "selected". A plain tally should produce a line with nothing after the date range.